The spectral dynamics processor has two behaviour gaps. When the host passes a block with fewer than two channels, the processor ignores it completely, so its frame position stops advancing and later frames fall off the grid of samples the host has actually sent. And if a quality change fails to set up buffers, calling it again with the same settings does nothing, leaving the processor dead until some setting differs. Both should recover. The file also carries private copies of pi and an interleaved-FFT helper that now belong with shared code.

Today ProcessBlock returns straight away unless `initialised_` is set, `frames` is positive and `channels` is exactly 2. A mono or empty-channel block therefore leaves `framePosition_` untouched. The frame cadence is meant to follow the host's sample count. If the host sends some one-channel blocks and then goes back to stereo, every later frame boundary is shifted by however many samples were skipped. What I want is for the clock to keep running on any block with at most two channels, and for the audio exchange with the buffered frame to happen only when there really are two channels. So the rejection becomes `channels > 2`, I keep a local `exchange` flag for `channels == 2`, and the per-channel copy loop runs only while `exchange` holds. The chunking by `n - framePosition_` and the reset of `framePosition_` at frame boundaries stay as they are, so the position still advances by `chunk` each pass. I still need to check what the code after the copy loop does when a frame completes on a mono block: whether ProcessFrame then runs on the buffered frame contents, and whether that matters for output the host never receives. I also need to check what the host sees in `output` for such a block, since the loop is skipped and nothing is written to it.

SetQuality returns false early when the sample rate, the remapped quality index and the oversampling factor all match the stored ones. Those members get assigned before the buffers are built. So a failed build leaves them looking current while `initialised_` is false, and a retry with the same arguments is swallowed. Adding `initialised_` to that test means unchanged settings short-circuit only when the processor is actually usable. The cost is a rebuild on every repeated call while uninitialised, which is what a retry should do anyway.

The cleanup part: this file and the FFT convolver each define the same `Transform` wrapper, which reinterprets interleaved doubles as `std::complex<double>` for PermutedComplexFft. I put that overload in the PermutedComplexFft header as an inline taking `double*`, so both engines call PermutedComplexFft directly. The other choice, a shared `Transform` in some common header, would keep a second name for the same thing. An overload is more natural, since callers already think of it as the FFT. The convolver's `IsPowerOfTwo` and this file's `kPi` move out in the same way, probably to the common Numbers header both files now include. I need to confirm that `kPi` there has the same value and is reachable in `vorn::dsp` without qualification, because this file still uses it.

The new overload has a side effect. A bare `nullptr` argument becomes ambiguous between the two pointer types. The FFT test that passes `nullptr` for an unsupported-size check needs an explicit cast to `std::complex<double>*`. Any other callers passing `nullptr` or `0` need the same look.

The interleaved callers in ProcessFrame (the detection pair forward, the mono-sum forward, and the impulse inverse) keep their arguments unchanged. Only the called name differs, so the numerical results should be bit-identical.

Tests should pin down three things. First, after a run of mono blocks followed by stereo, the frame boundaries fall where they would have if every block had been stereo. Processing the same signal with and without an interleaved mono block of known length and comparing the latency-aligned output would show this. Second, a block with more than two channels is still ignored. Third, SetQuality forced to fail and then retried with identical arguments returns true and leaves the processor initialised.